Two benches each carry their own copy of the same "answer events until a condition holds or a time limit passes" wait. Both copies sleep on the event queue with a short wake-up timer, because the time-limited overload spins and takes a core from the workers. In this bench the wait also needs a QEventLoop to be created and passed through every measuring function. I want a single shared wait that all benches use, with the reason for sleeping instead of spinning written down once. This bench should then stop carrying an event loop around.

Right now this bench has its own `roda`. It takes a `QEventLoop` by reference, starts an elapsed timer and a 5 ms `despertador`, and calls `loop.processEvents(QEventLoop::WaitForMoreEvents)` while the condition is false and the elapsed time is under the limit. Because it needs that loop, `main` creates one and passes it into `rodada`, and `calibraLento` creates another of its own. The other bench's `espera` has the same structure with a 2 ms timer and `QCoreApplication::processEvents`, and it repeats the long comment about why sleeping matters. Two copies of this reasoning will drift apart, and the QEventLoop parameter exists only to feed the helper.

The common header already holds `plataformaPadrao` and the shared load setup, so the wait belongs there as well. It should take the condition, the limit and the wake-up period, and return whether the condition was met. Each bench keeps its own period, 5 ms here and 2 ms in the other, so it has to be a parameter and not a fixed value. It calls `QCoreApplication::processEvents` directly, so no loop object is needed. `roda` then becomes a one-line wrapper that drops the result, since this bench only reads the clock and the tile state afterwards. I keep `roda` as a name and don't call the shared function directly at every site, because the call sites read better that way and the 5 ms period stays in one place.

The limit check changes slightly. The old loop stopped once elapsed reached the limit. The shared one returns false only once elapsed exceeds it, so in the worst case the wait runs one extra wake-up past the limit. That is harmless for limits of 2000, 10000 and 120000 ms. Another difference is where events are processed: the application's dispatcher instead of a local QEventLoop. For posted events and timers on the main thread this should behave the same, but I'll confirm that tile completion signals still arrive promptly.

After that, the `QEventLoop` parameter goes away from `rodada` and its caller, the local loops in `main` and `calibraLento` are removed, and the header needs `QElapsedTimer`, `QTimer` and `<functional>`. I should check whether this file still needs its own QTimer or QEventLoop includes once the helper is gone.

To verify, the idle noise figure should stay about where it was. That 2000 ms wait with an always-false condition exercises the timeout path. The rounds should still finish when the tiles stop and not run into the 120000 ms limit. CPU use of the main thread while waiting should stay low, which shows the wait still sleeps and does not spin.